Today a device manager decides by one flag bit which identity file it looks for on a removable drive: "/System/device.txt" when bit 4 is set, "/device.ini" otherwise. A manager that serves both kinds of watch, some carrying only "/device.ini" and some "/System/device.txt", cannot find both. I want a flag setting under which either file identifies the drive, with "/System/device.txt" preferred when both exist. An unknown model should be registered as a FIT device or not according to the file actually found. The existing flag behaviour must stay unchanged.

Right now findFSDevices reduces the manager's deviceClassFlags() to a single bool, fit = flags & 4. That bool does two jobs. It picks findDeviceTxt or findDeviceIni inside findIdentityFile, and it is passed to registerDeviceInfo to decide the family of an unknown model. Because the decision is made once per manager, before the drives are looped over, a drive that carries the other file is simply skipped.

I am adding an "either file" bit to VHDeviceManagerInterface, kIdentifyByEitherFile, with value 8 going by how I want to test it. findIdentityFile then takes the whole flags value and returns a small struct holding the path and whether it is the FIT file. When the either bit is set, I try device.txt first and fall back to device.ini, and the fit flag follows whichever was found. Otherwise the old rule holds, and I name bit 4 kIdentifyByDeviceTxt instead of leaving it as a bare 4. I considered keeping the bool and calling both finders in findFSDevices, but then the "which file did I use" fact would sit apart from the path, and registerDeviceInfo would get the wrong family. Returning the two together keeps them consistent per drive. The either bit takes precedence over bit 4, so 12 behaves like 8.

The test should pin down the whole table of cases. Flag 4 with both files reads the txt and registers a FIT factory, and with only the ini it finds no device. Flag 3 with both files reads the ini and registers a non-FIT factory, and with only the txt it finds nothing. Flag 8 prefers the txt when both exist and falls back to the ini. Flag 12 with only the ini still finds the ini and registers it as non-FIT. The test also checks identityFile() on the found service and that exactly one row is registered with the right factory.